Loading a saved game does not return the player to the place where they saved. The save keeps its own copy of the location history, separate from the world's real history, so the current place is never recorded and nothing re-enters it on load. The player should reappear where they saved. If that place cannot be entered, the load should fail cleanly.

Today the save code has its own SavedHistoryEntry type and its own loop. ReadHistory reads a count, then for each entry reads kind, x and y, skips a 16-bit field, and reads the location and music strings. WriteBody mirrors this and writes zero for the skipped field. The host keeps this copy in history_, which is separate from LocationHistory, so the world never learns about it. Apply just returns true, because no location can be entered there. I want the world's LocationHistory to own the format. ReadHistory will hand the stream to LocationHistory::Read through r.Parse. WriteBody will go through w.Block and map kHistoryBlockWritten to kNone, kHistoryBlockTooLarge to kTooLarge, and anything else to kNoMemory, the same pattern the mask block already uses. SavedGame then holds LocationHistoryEntry, which stores the formerly skipped field as a fourth value. This is better than keeping a parallel copy, because two readers would drift apart.

On the host side, Capture pushes the current place and copies the entries. It drops the pushed entry again only if Count actually grew. Apply adopts the history and calls GoBack. If that fails, it ends the game when one was already running, or clears the in-progress flag otherwise, and it returns the result. Tests need to pin down a byte-exact round trip, including the hand-built format-13 file with the extra zero field. A test should also check that loading puts the player back in a shop they entered from a square.